When the user changes the displayed parameters in the settings, every profile trace is evaluated again from scratch. On a long trace this re-filters the whole signal and stalls the work for a long time, even when only one parameter was added, some were removed, or nothing changed. Only the newly chosen parameters should be computed. Values that are already there should be kept, and parameters that are no longer displayed should leave the table.

At present the trace list's recalculateTrace signal is connected to evaluateAll. evaluateAll calls startEvaluation(trace, false) for each family root, which turns into Scope::All. That evaluation renews every entry, so each displayed parameter is computed again even when its text is still current. I want a separate entry point, followDisplayedParameters, and I will connect recalculateTrace to it. It reads the enabled parameter names from the preferences, then goes through each family root other than the one being read. It erases result keys that are no longer displayed. If any displayed name is missing or has an empty text, it starts a Scope::All evaluation that keeps the existing entries. Otherwise it only emits parametersChanged, so the table picks up the new order.

This is why startEvaluation needs an emptyEntries flag, defaulting to true. The job's All and AllButHistogram cases then pass the keep-existing argument to evaluateEnabledParameters. That only works because every change that affects a value empties its entry when it asks for the evaluation. Since these callers keep the default, they should probably still get fresh values, but this needs a look. renewHistogramParameters should also return early when no histogram parameter is shown. A test should pin three things down. Re-applying the same choice evaluates nothing. Adding one parameter fills only that one. Removing a parameter drops it from every member of the family.